The procedure headers declare helpers that are only ever used inside their own source file, such as the one that sets the belt length factor. The public interface should list only the event handlers the window calls, so that it shows what actually drives the panel.

At present SetLengthFactor sits at the bottom of the file, after Calculate and HeavyDutyClicked, and its header declares it alongside the real handlers. Other procedures get the same treatment: RefreshMotor in the motor header, and LoadPanel and ExitClicked in the startup code, are exposed in the same way. The header declaration is the only thing letting earlier code in the file call SetLengthFactor. So once I drop the declaration, the definition has to move up, next to the file's constants and ahead of DriveGeometry. I keep its comment with it. I prefer moving it over adding a local forward declaration, because code that reads top-down, helpers first, needs no second copy of the signature.

Before I drop the declaration I still need to check that no other procedure or the window calls SetLengthFactor. It has to stay reachable from every handler in this file that uses it. The behaviour itself does not change: with no selected profile it still returns early and leaves lengthFactor untouched. A test should confirm that, after picking a profile and writing a belt length, every control still shows what the panel model holds.